Building a verb's suggested correction appends the prefix, headword and pieces one at a time. Words with many rovers get many long corrections, so this costs too much. A suggestion should be made at its final size in one step and filled directly, and reused storage must still give the right size.

Today CParsedWord::AddSuggestion takes a spare string kept from an earlier Clear, or appends a fresh one. It clears the string and returns it. Suggest then reserves the total size and appends the prefix, m_strHeadword and each piece in turn. I want a variant that hands back a suggestion already resized to the final length so the caller can memcpy into it. So I'll factor the spare-taking part into a private AddSpareSuggestion. AddSuggestion clears what it returns. AddSuggestionOfSize resizes it and leaves the old bytes in place, since the caller overwrites them all. Suggest sums the sizes and copies with a small helper that skips empty pieces, because memcpy from an empty view's data may be null.

The test has to pin down reuse. After three AddSuggestion calls and a Clear, spares come back last first. A sized request must get the asked size whether the stale text is shorter, as "ab" is for the first, or longer, and a plain AddSuggestion must still come back empty. Once the spares run out, a new string must get the asked size, and the list must end with four entries.